The helpers that bring a real-window terminal up on a child's display are private to one test file. They start the terminal on a loopback session, wait until it is connected, and wait until its window is shown and the screen has the keyboard. Other real-window tests need the same startup and would otherwise copy it. These helpers should be shared test support with documented exit codes, so every such test starts the same way.

Right now this test file defines `WindowReady` and `StartConnected` in its own scope. `WindowReady` waits until the window manager shows the menu bar's window and the bar is visible. It then clicks the centre of the view's client area and pumps until `::GetFocus()` is the view's HWND, with a 5000 timeout. `StartConnected` sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` from args[0], and writes a loopback session to args[1]. It starts the terminal, waits for both sides to be connected, and then calls `WindowReady`. Its exit codes are 9 for no port, 10 for not started, 11 for not connected and 12 for window not ready. None of this depends on this particular test, so it belongs in the terminal test support.

I'm moving both functions into the support source and declaring them in its header. The default `adjust = {}` moves to the declaration, and the header gains `<optional>` and `<vector>`. The support source needs `<cstdlib>` for `setenv`, plus `QMenuBar` and `QPoint`. I'm also splitting the click-and-wait-for-focus step into its own `ClickIntoScreen`. A test that has lost focus can then give the screen the keyboard again without repeating the window-shown wait. The moved `WindowReady` calls `MenuBarOf` directly rather than going through this file's `BarOf`, which stays here because `ChooseFromSubmenu` callers still use it.

Behaviour must not change. The exit codes, their order and the focus timeout stay the same, and the header comment should list the codes. This file's callers should resolve to the namespace versions with no local leftovers. Any includes that only the moved code used here still need a look. The existing real-window tests exercise the shared path; they should still return 0 on success.